The test sources don't follow one layout. Some lines run long, and empty class bodies are written `{}` in some places and `{ }` in others. Braced initializers sometimes have a space before the brace and sometimes don't. Include order is arbitrary. This makes reviews noisy and invites style-only churn. The tests should be brought to a single consistent, tool-enforceable format with no change in behaviour.

This file is formatted by hand. The `Difference` signature runs past the column limit on one line. `LookaheadDifferential` declares its empty body as `{}`. In the `INSTANTIATE_TEST_SUITE_P` call, several `std::pair{...}` values are packed onto each line without regard to width. The other test files have the same drift: `{}` against `{ }`, `Form1 form{listFile}` against spaced braces, and a `=` left dangling at the end of a line. Their include lists are also out of alphabetical order, with `tests/local_server.h` placed between the engine headers and `fuzz_check.h` sitting in the middle. I want one formatter configuration to produce all of this, so the fix is mechanical rather than a set of hand edits. That means wrapping at the column limit, writing empty bodies as `{ }`, putting a space before a braced initializer, breaking before binary operators, and sorting includes.

Here, `Difference` wraps with its second parameter aligned under the first. The class body becomes `{ }`. The pair values become `std::pair {…}`, and the ones that no longer fit move onto their own lines. Tokens, values, order and the `CaseName` callback stay as they are, so the generated test names and parameters do not change. Include reordering is the one edit that can change meaning, if a header relies on an earlier include. I'll confirm that everything still builds. The existing suites passing unchanged is the whole check, and no new test is needed.